Today a query's result can only be read by opening it, and opening loads every row into memory first. That is fine for a grid on screen, but exporting a large result to a spreadsheet or CSV file needs the rows one at a time as the server sends them, with none held in memory. The export should get the first result that has columns, with its column names and each value in its proper kind. The statements after that result in the batch must still run. Their row counts and any error they raise must not be lost.

Right now `run` sends the batch through `executeBatch`. With `wantRows` set, it stops at the first result that has columns. The rows are then bound and read in full by `fetchRows` into `BoundColumns`. Without `wantRows`, `execute` walks every result and only adds up `rowsAffected_`, discarding any columns. So the only way to get rows is to buffer all of them, and open also leaves the later statements' results unread. An exporter that writes a file row by row (the new table-file writer) has nothing to pull from.

I will add an `execute` overload that takes an abstract receiver with a `columns` callback and a `row` callback. It passes through `run` into `executeBatch` as an optional pointer. Inside the existing loop over results, the first result with a column count above zero goes to a `streamRows` helper, and then the pointer is cleared, so later results with columns are skipped as before. The loop itself keeps going, which gives me the later UPDATE in `rowsAffected` and any later error.

I'm not reusing `openResult`'s binding path, because that exists to fill whole column vectors. Instead, `streamRows` describes the result, hands over the names, and reuses the per-column `Column` storage by clearing it before every fetch. That way `fetchValue` writes at slot 0. A new static `storedValue` turns a slot into a `FieldValue`: NULL becomes monostate, datetimes become UTC `QDateTime`, and decimals carry their scale. Declared fields play no part here.

Tests should pin down several things:
- the column names and typed values, including non-ASCII text and NULLs
- that `rowsAffected` counts updates both before and after the result
- that the query is not left open afterwards
- that a batch with no columns hands nothing over
- that a later statement's error still throws after the rows were delivered